Today a crash leaves the screen in the trial display mode. The display switcher gives the original mode back on exit and on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT, but not on a segfault, bus error, floating-point exception or illegal instruction. A crashing program should also return the screen to the mode it had before, and then still die with its fault signal as usual.

Right now the handler covers five signals in cSignals. When an armed entry exists, OnSignal writes the signal number into the wake pipe. For all of them except SIGABRT it then returns, and the watcher thread restores the modes and delivers the signal again. For SIGABRT the handler must not return, so it polls gDonePipe for up to cAbortWaitMs (3000 ms), and the watcher writes a done byte instead of re-raising. Faults behave like abort(): returning from a SIGSEGV handler re-executes the faulting instruction. So SIGSEGV, SIGBUS, SIGFPE and SIGILL have to follow the waiting path, not the return-and-redeliver one.

I'll add those four to cSignals and put the "must wait" decision in one predicate, MustWait. Both OnSignal and WatcherLoop use it, so the two sides can't drift apart. What happens after the wait is the existing code and stays as it is. If the fault happened inside the driver, the restore may hang or fault again, and the handler gives up after the timeout. The header comments need updating: a crash is now caught, only SIGKILL is not. The test child gains a "fault" mode that writes to a PROT_NONE page. The test should check that the screen comes back and that the process ends by SIGSEGV. It should also accept a sanitizer's own nonzero exit status, as long as it is not one of the child's set-up codes.